When a view has EVENT LABELS: YES, the clock never steps the labels. It only reports them as a missing step. Leftover labels are not cleared when the map is cleared at the end either. Labels should appear as the animation passes each event and be removed at the end, so that the option actually works.

Right now ClockTick::StepEventLabels only calls ReportMissingSeam("event labels") when gShowEventLabels is set. ClearTheMapAtEnd does the same whenever gShownEventLabel is non-null. Nothing ever draws a label or takes one down. The per-view setup of the label cursor (gEventLabelIndex, gNextEventLabel, gShownEventLabel) sits inline in myFrame::OpenView. I want the starting, stepping and removing to live in one event_labels module. So the clock calls ::StepEventLabels(frame_, map_), fully qualified so it doesn't resolve to the member of the same name, and RemoveShownEventLabel(map_) at the end. OpenView calls StartEventLabels with the map pane, or nullptr when there is no layout.

RemoveShownEventLabel now runs unconditionally. It needs to handle a null map_ and the case where no label is shown, and I should check that it does. The include of missing_seam.h goes away because nothing here reports a missing seam anymore. The test that expected the "event labels" missing-seam report has to go. A replacement should pin down that a label shows once the animation time passes its event and that the label is gone after the map is cleared at the end.